When I open the colour picker in the Colours dialog for an element that still uses its standard colour, the picker starts from plain black. That is never the colour the wheel actually draws. The picker should open on the colour the wheel uses on screen for that element. If a colour has been chosen, it should open on that. Otherwise it should open on the standard colour the wheel draws.

The standard colour must also reflect choices already made in the dialog but not yet saved. For example, a colour just set for all bodies should carry through to a body that keeps the standard colour.

Right now chooseColour takes the pointer from colourOfRow. If the value is kStandardColour, it seeds the QColorDialog with Qt::black; otherwise it seeds it with colourOfColorRef of the stored value. So every standard entry opens on black. Black is wrong, because the wheel resolves "standard" to a real colour through its painter. Rebuilding that fallback logic in this dialog would drift from the wheel over time. The better approach is to ask the painter: take wheel::screenPaintStyle(), override its bodyColours and drawingColours with the dialog's own bodies_ and drawing_, and call wheel::itemColour. Because the working copies are used instead of the saved settings, unsaved edits count. A colour just set for the "all bodies" drawing entry will then show up on a standard Sun.

Rows below bodies_.size() are bodies, with body numbers starting at 1 for row 0. Rows after that I cast straight to wheel::ColourRole as row minus the body count. That only works if the enum order matches the order of the drawing rows, so I need to confirm it does. The null check from colourOfRow stays in place, so rows without a colour still return early.

Tests should check several cases. A standard Sun and a standard conjunction should open on the painter's colour and not on black. A chosen Moon and a chosen creative-aspect colour should open on exactly those colours. An unsaved body-wide colour should reach a standard Sun.